The box record in the simulated bus-parameters reply leaves its physical port field blank. Tools that read it to learn which controller port reaches an enclosure get nothing. The reply should report the port of the enclosure's active path, two characters wide.

writeBoxRecord already fills the path maps: present, failed, and the active path number taken from enclosure.activeModule. It never writes the physical port field, though. I'll define its offset as 214 next to the other field offsets. Each module already carries a port string, so the box's port should be the active module's port. The box is reached through that path, not through whichever module happens to come first in the list.

There is an edge case. activeModule can point past the module list, and the existing code already guards the active bit with MaxPaths. I'll check activeModule against enclosure.modules.size() before indexing and leave the field untouched when no module matches. Io::writeText with width 2 should probably pad or cut longer names; that still needs a look. A test should set up an enclosure with two modules on different ports, make the second active, and check that offset 214 holds that module's port. It should also cover an out-of-range active index, where the field stays blank and nothing faults.